The gyro, MEMS and star sensor services each carry their own copy of the code that opens a JSON config file, parses it and reports failure. The gyro and MEMS services also each keep private helpers for printing whole lines to stdout and stderr. These copies can drift apart. Each service should load its config and print log lines through one common path, and its behaviour and error output should stay the same.

Today parse_gyro_config_file opens the path with std::ifstream. If that fails it prints "[ERROR] Cannot open config file: " plus the path. It then runs Json::parseFromStream through a CharReaderBuilder and prints "[ERROR] Failed to parse JSON: " with the reader's errors. Either failure returns -1. parse_mems_config_file and the star sensor's parse_config_file do the same thing word for word. Only the star code differs, because it logs through say() instead of err_line. The gyro and MEMS files also each define out_line and err_line in an anonymous namespace. I want one shared loader that fills a Json::Value and returns nonzero on failure. Each parser will return -1 when it fails and then go on checking its own section ("gyro", "mems_sensor", "star_sensors") as before.

The line helpers move into the service skeleton, next to write_log_line. There each line is written in a single fwrite and flushed, so lines from concurrent callbacks stay whole. Once they move, the local copies have to go or the names become ambiguous, and err_line calls such as the missing-"gyro" check will resolve to the shared one. I also need to check that Json::Value still reaches this file through the new header, since <fstream> goes away. A test should cover three cases: a missing file, malformed JSON, and a file with no "gyro" section. Each should return -1 with the same stderr text as now.